Loading billed time over a long range reads every time log in one go, and the screen stalls until the read finishes. I want billings read a stretch of days at a time, with the interface given a moment after each stretch, so long ranges stay responsive. The result must not change. The groups for every grouping, their sums and their order must match what one read of the whole range gives. With several currencies, each log must still be converted and rounded on its own. Reports and totals built on this data must stay exactly as they are.

As far as I can tell, the sales data module still loads billed time for a range with one statement covering every date, then builds its rows from that. The recap code has already moved to a stepped read. Its reader walks the range in stretches of days that have time logs, runs one statement per stretch through a cursor, and calls a breathe callback as it goes. The employee recap, and the daily recap with the settings it follows, work the same way. Billings are the remaining long read that blocks the interface, so they need the same treatment.

The hard part is not splitting the dates but getting back the same rows. When the database groups the whole range at once, each group comes out once, in the database's own ordering. A stepped read sees the same client, employee or task in several stretches. Those partial sums have to be merged in memory, and the final rows ordered the way the single read would order them. That order has three rules. Names follow the database's text order, so "Zeta" sorts before "alpha & Sons". A missing name, such as a deleted client or task, comes first. Two clients both called "Zeta" stay separate rows, ordered by id. If I sorted with a case-insensitive or locale-aware comparison, the order would quietly change, so the merge has to use plain text order with the null and id rules on top.

For several currencies, the amounts must be converted and rounded per log before summing, as the recap reader already does through its row-amount helper. Converting a stretch's sum, or the final sum, would drift by cents at rates like 0.7843. I would rather reuse the shared stretch splitting than write a second way to cut the range, so both modules agree on where stretches begin and end.

The edge cases I want covered are these:
- a stretch of a single day;
- stretches that hold no billed logs;
- logs that are not billed and must be dropped;
- ids with no matching name;
- task 0;
- two levels of grouping, where the inner level must also keep its order and stay apart within each outer group.

The data module needs a way to set the days per read and to take a breathe callback on load, defaulting to behaviour that callers who pass nothing won't notice.

The test builds forty logs spread across August to December. They cycle through clients, employees and tasks, including the two same-named "Zeta" clients, a lowercase name, missing client and task rows, rates that round, and every ninth log unbilled. For each of the five groupings, with one currency and with several, and at one and seven days a read, it runs the load twice: once with an effectively unlimited stretch and once stepped. It then compares every sales field row by row, including nulls, and checks that there are at least three rows so the comparison means something. It also requires at least one breath per stretch across the span from the first to the last log date. For a single currency it goes further and checks the stepped rows against a direct GROUP BY and ORDER BY on names and ids with summed billed amounts. That pins down both the order and the sums against the database itself, not just against the module's own single read.